The CSV import preview and the Pixoroo import preview are each centred by their own small block of code, and neither allows for the window-manager frame. The CSV preview should be centred the same way as other windows, with its frame on screen.

Today `presentPreview` opens the window and moves it to the primary screen's available-geometry centre minus `window->rect().center()`. That centres only the client area, because the title bar and borders are not counted, so the framed window sits low and can overhang the area. The Pixoroo preview has a near copy of this that uses `this->screen()`. `WindowFit` separately knows how to find frame margins, even before the window has its own handle, by borrowing them from another visible top-level window, and it also knows how to clamp a frame inside the available area.

Rather than patch the arithmetic here, I'll pull that frame logic out of `WindowFit` into a shared placement helper. Both previews will call its centring function, and `WindowFit` will keep using the same pieces. I keep passing `QGuiApplication::primaryScreen()`, so the helper has to cope with a null screen the way the old `if` did. A test should check that a framed window ends up centred and wholly inside the available area, and that nothing breaks when the window has no frame margins yet.